When the program starts before the desktop's notification area exists, as often happens at login, the tray icon is made too early. Qt fixes the kind of icon at that point, so it never docks properly once a panel appears. The icon should appear, and work, whenever a notification area shows up.

Today frmTasktray creates its QSystemTrayIcon in the constructor. It also builds the fallback SystemTrayNotifier on that icon and attaches mnLeft as the context menu inside buildMenu. Qt chooses between a StatusNotifierItem and an XEmbed icon at construction, so an icon made before any host exists is probably the wrong kind for the panel that arrives later. I'll make trayIcon start as nullptr. The first Form_Load creates it, through a private makeIcon that also sets the context menu, connects activated, and builds the fallback notifier only when none was injected. That means Form_Unload, showAccount and notifyUnless must tolerate a missing icon or notifier. showAccount can just return, because Form_Load shows the last account once the icon exists.

Program has to hold back Form_Load while no area is found and call it when TrayPresence reports one. That includes an area that appears while the windows are still being made. For the probe itself, QSystemTrayIcon's own check seems a weak signal on freedesktop systems. I'd ask the StatusNotifierWatcher over D-Bus whether a host is registered, and otherwise check for an owner of the XEmbed tray selection. Tests should pin down three things: nothing is constructed before an area exists, the icon is created when the area appears, and the calls made before that neither crash nor notify.